When the design of a carburizing programme cannot go ahead, every outcome comes back as "refused". A foil sample, where the input itself is wrong, looks the same as sound targets that no programme can reach. A hardening temperature above the carburizing temperature is accepted, though the stage is meant to cool the part. And when a programme is found but rounding makes it miss a target, the user is not told which target or why. The result should tell bad input apart from unreachable targets, reject that hardening temperature, and explain any missed target.

At present `designProgramme` has one outcome for everything it will not design: status `Refused` with a reason string. The `DesignRefusal` suite checks only that status and the start of the reason. Some rows are input that is wrong in itself: a Foil or Wire shape, or a case depth level above the boost. The others are sound values that clash, such as a surface at or above the boost, a surface below the diffuse potential, or a depth not reached within 100 h. The user cannot tell whether to fix a value or to rethink the targets. A `Designed` result that misses the surface only reports `surfaceMet` as false, with no explanation.

The cause lies in `ProgrammeSearch::refusal()`, which mixes both kinds of check in one pass. I am splitting it into `inputProblem()` and `targetConflict()`. The surface-versus-boost, surface-versus-diffuse, surface-versus-level and depth-versus-thickness checks leave the input pass and probably become target conflicts. `DesignResult::Status` gains `Unreachable` next to `Refused`. I could have kept one status and had callers read the reason text, but the dialog and the tests would then depend on message wording. A separate enum value is what code should branch on. For a missed target after rounding I add a `shortfall` string to the result, filled by `shortfall(chosen, result)`. A missed target is still a designed programme, so it must not turn into another status.

The new input check rejects a hardening temperature strictly above the carburizing temperature, because the stage cools the part toward the quench. Equal temperatures still pass, since the comparison is `>`. The check runs after the 700–1200 °C range check, so an out-of-range value still gets the range message first. Rows that name the shape keep their wording. Wire still appears as "Drut", and I leave that as it is.

In the test, `RefusalCase` gets a `status` member defaulting to `Unreachable`, because most rows are target conflicts. Foil, Wire, LevelAboveBoost and the new HardeningAboveCarburizing row state `Refused` explicitly. The assertion now compares against the row's status and prints the reason on failure, so a misclassified row shows its message. I add a row with depth 4 mm at 880 °C that must begin "case depth 4 mm: not reached within 100 h of carburizing". The wording is longer than the older 6 mm row's prefix, which should still match as a prefix.

A separate `DesignShortfall` test pins the new explanation. With depth 0.5, diffuse 0.7 and a hardening stage of 2 h at 850 °C, the design must still be `Designed`, with `surfaceMet` false. Its `shortfall` must start with "surface target 0.8 % C: with the hardening stage (2 h down to 850 °C at 0.7 % C) the surface ends at 0.6". The 0.8 target probably comes from `base`, and I need to check that. The dialog also needs to show `Unreachable` and the shortfall text, so its status handling needs a look.